When the "show activity in menu bar" switch in the settings window is flipped but the choice cannot be saved, the switch stays showing a setting that is not in effect. It should return to the stored value, however often it is flipped, so the window never misleads.

The switch's handler probably writes the new value to the user defaults and trusts that this worked, leaving the switch where the user put it. When the defaults' folder cannot be created, for example because a plain file sits at the config path, the write fails. The model then keeps the old value and nothing is announced, but the switch still shows the new one. The fix is to re-read the stored value after a failed write and set the switch back to it. I prefer that to disabling the switch or raising a dialog, because it keeps the window honest at little cost.

The hard part is re-entrancy. Setting the switch back from code fires the same change signal, so the handler must recognise its own correction. Otherwise it tries to write again, or tells listeners of a change that never happened. The test should put a file where the config folder must go, then flip the switch several times, draining the main context each time. After each flip the switch and general->showActivity() should both stay on, and activityTold should remain zero.